The executor learns that a task's runs have finished by polling their events, which wastes time and adds latency. Each run of a stage task should be able to signal completion itself, so the executor can wait for that signal rather than poll.

Right now asyncExecute takes a TaskEvent and, after the event completes, ends the stage's stream itself. Nothing else hears about it. The executor's only way to learn that a run is done is to keep checking the events, which burns cycles and adds delay between passes. I want a plain hook: an optional std::function<void()> stored in m_fnRunEnd and set through setRunEndNotice. Every run calls it, on the queue's thread, once its event has completed. The executor can then block on a pass built from those calls. I'm choosing a callback over a second event type or a condition variable inside the task because it keeps the task free of any idea of how the executor waits.

There are edge cases. The notice is optional, so runs must skip it when it is empty. Setting it while the task is queued would race with the queue's thread, so the header comment says to set it only while the task is not queued. The notice must run even when a stage ends its stream early, for example a decoder with leftover packets, or the executor would hang. The executor's wait loop needs changing too. A test should check that every run fires the notice exactly once and only after its event completes.